Today one failed record dooms the whole store operation: when a nested scope ends without committing, none of the operation is kept. Import and batch code cannot give up one record and carry on with the rest. The scales, the POS update file and the logs are also told of a change as it is made, so they can hear of rows that a later rollback takes back. I want a way to roll back part of an operation, on both ".mdb" and ".pld" databases, without losing the rest of it. I also want those notifications to go out only once the change is actually kept.

At present an operation in `CObjDatabase` is a depth count with a single `doomed` string. `LeaveOperation` decrements the depth. If an inner scope ends with `keep` false, it writes "a part of the operation failed; none of it was kept" into `m_operation.doomed`, and the outermost end then refuses to keep anything. Nothing lets a caller mark a point inside the operation and go back to it. The code that tells other systems of a change has no hook into the operation either, so it cannot wait for the commit.

My plan is savepoints that live inside the operation, not a second kind of operation. I'll add `EnterSavepoint` and `LeaveSavepoint`, and a `StoreSavepoint` scope as a friend that calls them. `m_operation` gets a stack of `Savepoint` entries, innermost last. Each entry records the depth it was set at, how many `changed` rows and held actions came before it, the `readAgain` flag, whether an ".mdb" savepoint backs it (`sqlSet`), and its own `doomed` reason. With that, a rollback can cut `changed` and `held` back to the marks and have `FollowRollback` reread only the rows changed since then. In `LeaveOperation`, a failing nested scope whose depth is at or over the innermost savepoint's dooms that savepoint, not the whole operation. Some savepoints may fail to go back on their own. For those I'll add `DoomOperation`, called with the lock held, so the operation as a whole is not kept rather than being kept half rolled back. Outside an operation, `EnterSavepoint` returns false. The scope then counts as already ended and `Release` reports success, because each write there stood alone.

The ".pld" side is harder. A rollback there puts back the free-block list that `KeepFreeBlocks` saved before the operation's first change and the stored rows that `KeepStoredRow` saved before each row's first change. A savepoint needs its own snapshot of the free blocks, so `PutFreeBlocksBack` should take a plain vector of `PldFreeBlock` rather than the whole `PldOperation`. The stored-row read is the subtle part. While writes are held, the bytes a savepoint must restore may sit in the operation's pending writes and not yet in the file. So `ReadStoredRow` and `PutStoredRowBack` need the pending writes, or the operation, passed in. I'll add a `ReadStoredBytes` helper that reads from the file with the pending writes laid over it, and returns how many bytes it got, which is fewer at the end of the file.

For notifications I'll add `WhenKept`. Outside an operation it runs the action at once. Inside one it queues the action in `m_operation.held`. A savepoint rollback drops the actions queued after its mark, and an operation that ends unkept drops them all. To keep this simple I'll move the body of the outermost end into `EndOperation`. `LeaveOperation` then clears the savepoints, takes the held actions, calls `EndOperation`, releases the lock, and runs the actions only if the change was kept. Running them with the mutex released matters, because an action may call back into the database. `EnterOperation` must also clear `savepoints` and `held`, so nothing carries over from an earlier operation.

Other code still needs changes. Every place that now notifies the scales, the POS file or the logs directly has to go through `WhenKept`. Callers of the old `ReadStoredRow` and `PutStoredRowBack` signatures must pass the new argument. The ".mdb" path needs real SQL savepoints named per level, which I plan to do in the implementation.

Tests should cover these cases. A savepoint rolled back inside an operation restores its rows and drops its held actions, while earlier changes survive and commit. A released savepoint keeps everything. A failed nested scope inside a savepoint dooms only that savepoint. On ".pld", a rollback restores rows and the free-block list even when the kept bytes were still pending. `WhenKept` outside an operation runs at once, and inside one runs only after a successful commit, never after a rollback.